Form1 has grown into a catch-all for the full-screen display, the updater, output and question features. The full-screen entries should move out into their own component, reached through the main window. This benchmark must keep building and measuring the same full-screen tick as before.

The benchmark BM_FlashingTickSwitchesPicture, when fullScreen is set, calls form.sub_menu_设置全屏模式_单步_Click() and then sizes form.FullScreen() to 1920 by 1080. The Form1 header is losing those members. Its full-screen entries move behind a FullScreenLink object returned by form.fullScreen(), so the benchmark would no longer compile. The other benchmark and the tests are being moved over to go through fullScreen() in the same way. I'll do the same here and not keep forwarding shims on Form1, which would undo the point of the split.

Form1.h only forward-declares FullScreenLink, so I need to include its header to call through the pointer. The non-full-screen branch, form.show(), stays as it is. The benchmark should still enter single-step full screen and size the window. A null result from FullScreen(), for example with an empty candidate list, is not handled in the lines I'm touching, and the earlier return path probably covers setup failure. Whether it does still needs a check.